The friend tree keeps its own private code for a row's state: 0 means online and 1 means offline. Everything else in the client speaks in the shared online-state values. So every caller has to translate by hand, the direction is easy to get backwards, and the tests check bare 0s and 1s that say nothing to a reader. A row's state should use the same online-state values as the buddy records. That way a friend's state reads the same everywhere, and a test says "online" or "offline" rather than a number someone has to decode.

Today `setItemState` takes a plain int, and the row treats 1 as offline and any other value as online. `onlineCount` counts rows whose state is not 1. `paint` greys the head picture only when the state equals 1. The dialog converts before it calls the tree. `setBuddyState` turns a nonzero state into 1, and `applyRelation` turns `eOnlineStateOffline` into 1. The queued relation records, meanwhile, already hold real online-state values. So the same friend carries two encodings, and the conversions are scattered across call sites.

I want the row to hold the shared online-state type directly. The painter greys on `eOnlineStateOffline`, and `onlineCount` counts rows equal to `eOnlineStateOnline`. Keeping the int with a named constant for 1 would still leave two encodings side by side, so I'd rather drop the private code altogether. The one decision that matters is what a state other than online or offline means for a row. The old rule was that anything but 1 counts as online. The new `onlineCount` counts only exact online. So the dialog should collapse the value before handing it over: `setBuddyState` maps anything but online to offline and writes that same value into the queued relations. `applyRelation` keeps its present rule, where only an explicit offline record shows offline. That asymmetry is deliberate: a stored record is trusted unless it says offline, while a live state must say online.

The callers I know of need to follow: the dialog, and every test that compares `state` against 0 or 1. That covers the body tests, the contact-loading tests and the tree tests here. Where a case table stores the shown state, it should hold the enum, and the check for friend 1 can compare against the recorded state directly instead of mapping it.

In this test file, the tree tests should set and expect states by name. They must keep pinning the behaviour: online rows sort to the front, offline rows drop back, and `onlineCount` follows the changes. A state reaches a friend's rows in every team. The header caption shows one online of two after one online and one offline. A moved row keeps its online state along with its remark and badge.